In a 32-bit host, asking the handle heap for more than 4 GB can hand back a short block instead of refusing: 4 GB + 16 bytes may come back as 16 bytes. A failure to record a new handle can also throw into the effect module. Both cases should fail cleanly with a null handle.

HandleHeap::NewHandle takes a uint64_t size, records it in block->size and in live_, and adds it to live_bytes_. The data buffer, though, is probably allocated through a size_t. In a 32-bit process that conversion drops the high bits, so the module gets a block far smaller than it asked for while the heap believes it is full size. I will refuse any size above SIZE_MAX before allocating anything, instead of clamping or relying on the allocator. Then there is live_.emplace. It can throw when the map cannot grow, which leaks block and its data and sends an exception across a host callback. I will catch that, free both, and return nullptr, just as a failed malloc does. The world pixel allocator is being moved to 64-bit sizing in the same spirit.

A test should ask for (1 << 32) + 16 bytes and expect nullptr. It only means something in a 32-bit process, since a 64-bit one may actually be granted 4 GB, so it skips otherwise.